When the logon IME state cannot be read, the item shows an unknown state with no explanation. This happens when the Preload key under the users root is missing, or when it lists neither the IME layout nor the plain layout. The user should be told which key was missing or what it lacked.

GetLogonImeState opens kPreload under RootKey::Users and scans each value's text, lowercased, against kImeLayout and kPlainLayout until one matches. It returns -1 when the key does not open or when no value matches. In both cases the caller gets only -1 and cannot say why. The item machinery now keeps a first-reason string: GetItemState clears it, and the reads report through NoteItemStateReason and NoteMissingKey. This getter should report through those too, and not grow its own error path.

There are two cases. If the key fails to open, I call NoteMissingKey(reg, kPreload) before returning. If the loop finishes without setting result, I note that the key, named through reg.KeyName(), holds neither layout. I do this before CloseCurrent, so KeyName() still names the open key. Only the first reason counts, so a note made earlier stays in place. Tests should pin both messages and check that no reason is left when a layout matches.